Fallible results that carry a text error are spelled several ways across the desktop start-up code: an app-level setup alias, a GTK folder-result alias, and the full result-with-string form. They all mean the same thing, yet a reader has to chase each alias to confirm that. The GTK start-up path should use one shared spelling, matching the platform interface and the other platforms, so the aliases can go.

Today the GTK start-up code mixes aliases. `webview_folder` takes a `gtk::FolderResult`. The `runtime_folder_` member is that same alias, seeded with a "not looked up" failure. The `make_data_folder` and `setup_integrations` overrides return `SetupResult`. All of them are a result whose error is a `std::string`. The common form is `core::TextResult<T>`, and `StartPlatform`, the setup header and the Windows start-up are moving to it. So this file has to follow, or the overrides stop matching the base declarations once `SetupResult` leaves the setup header. I want to spell the type out directly rather than keep a local alias here, because a second name for the same thing is exactly what is being removed.

Behaviour should not change. `webview_folder` still returns nothing for a failed lookup. The member still starts as a "not looked up" failure. The overrides still forward to `make_private_data_folder` and `setup_desktop_integrations`, which now return the same type. Whether `gtk::FolderResult` is still used elsewhere, or can be dropped, needs a look. A test needs little: the GTK build compiling against the changed interface, and the existing setup tests still passing, pin it.